Several tests need to start the headless driver with a given environment, close its input, and collect its exit code and error output. Today that spawn-and-wait code lives privately inside one test fixture. I want it to be a shared test helper so other tests can start the driver the same way without copying it.

Right now `RunsEngineTest::second_driver` builds a `SpawnSpec` by hand. It sets `HOME` and `QUILLMERE_RESOURCES_DIR`, unsets `XDG_CONFIG_HOME`, pipes stdin and stderr, closes stdin, reads stderr to the end, and waits. It returns -1 with the spawn error text when the spawn fails, or -1 when there is no status. Tests that need other variables, or need to unset names such as a variable that would point the driver at another config folder, would have to copy all of that. So I'm moving it into the test support code next to `HeadlessClient` as `run_headless_start(env, unset)`, with `unset` defaulting to empty.

The helper always adds the resources dir to the caller's env and always appends `XDG_CONFIG_HOME` to the unset list. That way callers only state what differs. `second_driver` becomes a one-line call passing `HOME`. A test should check that its exit code and stderr are unchanged.